The video-to-disc converter keeps its own copies of rules the disc creator already owns: the source-list helpers (duration and size cells, the selection after a removal, context-menu greying), the status and title texts, the conversion profile, the progress and multiplexing figures, the add-files filter and the help launcher. The two copies can drift, so the converter may show texts or grey menus differently from the creator. The converter should use the creator's single definitions for all of these. Only what is specific to the converter, such as its titles and clip splitting, stays its own.

Today this header declares a full set of list-row helpers for the converter's source list: the column enum, DurationCellSeconds, SizeCellText, SelectionAfterRemove and GreyingFor with its ContextMenuGreying struct. It also declares the texts (DiscTypeWord, ApplicationTitle, MainWindowTitle, DiscTypeStaticText, FileCountText, TotalDurationText, ProbeRefusedText, ElapsedTimeText), ConversionProfile and IsDvdProfile, and the ConversionProgressOf and MultiplexRatio figures. Besides these, the dialog source carries its own kAddFilesFilter and an OpenProgramHelp that finds hhctrl through the registry. The disc creator already has the same rules in creator/main_dialog_rules.h and creator/job_convert_rules.h. Keeping both copies is the problem: a fix in one never reaches the other.

I will not keep thin wrappers that forward to the creator. I will drop the duplicates and include the two creator headers here, so every existing caller of this header still sees the names. Some names differ, though. The creator calls the column enum kSourceColumn*, the greying rule is ListMenuFor, the progress is ConversionPercent and ConversionStatusText, and the ratio is MuxRatio. The converter's dialog code has to move to those names. The helpers skin_calls.h provided move too, to creator/app_skin.h, and the help launcher to creator/app_help.h. I still need to check how the dialog used ConversionProgressOf's separate bar value, and map it onto what the creator returns.

Two things stay here because they are truly the converter's. The first is its window titles, which I rebuild on the creator's DiscTypeName. The second is clip splitting. I am renaming ApplicationTitle and MainWindowTitle to ConverterTitle and ConverterWindowTitle, and ClipRange and ClipRangeFor to SplitClip and SplitClipFor. Once the creator headers are included here, the old generic names could clash with or be confused with the creator's own, so they should say what they are. I still need to check the included headers for any remaining collisions. The splitting body keeps its logic. A non-positive or NaN duration clamps to 0, a clip length of 0 or less yields one clip spanning the whole source, and an exact multiple gets no empty last clip.

The edge cases I must check on the creator side are the ones the converter's versions handled on purpose. DurationCellSeconds has to treat nullptr, empty and cut-short cells as zeros ("01" read as 3600). SelectionAfterRemove must return -1 for an empty list and keep row 0 when row 0 is removed. ListMenuFor must grey the same entries as GreyingFor: with no selection, at the first and last rows, and with an empty list. MuxRatio must stay capped at 1. ElapsedTimeText must keep "Elapsed Time : %02d:%02d:%02d ". DiscTypeName has to give "VCD", "SVCD" and "DVD", with DVD for any other value, or the titles change. Where the creator's behaviour differs, I reconcile it before switching rather than quietly changing the converter.

The converter's unit tests for the removed helpers go away, since the creator's tests own those rules now. That covers the duration-cell, profile, greying, selection and text/progress tests. I should still confirm the creator's tests cover every case the old ones did, especially the short duration cell and a profile for an unknown disc type falling back to VCD. The clip-range test keeps its table and moves to SplitClip and SplitClipFor.

What the converter's tests should still pin down is its own surface. ConverterTitle(1) must give "Zephon Video to SVCD Converter " with the trailing space, and ConverterWindowTitle(2) "Zephon Video to DVD Converter" without one. SplitClipFor must keep its cases: the 9000-second source at 4200 giving three clips, the exact-multiple case, and a negative duration giving one empty clip. The split choices and clip names stay as they are. The build also has to link the creator's rule sources into the converter target, which needs a look.